The main menu puts its text lines at bare pixel positions in the menu-painting code: the last score, version, credit, notice, terms, title and prompt. The code that draws the menu picture hard-codes its own matching positions for the dark strips and the glass plate. If either side moves, the text drifts off the strips or the plate and nothing warns about it. I want each text position defined once and shared, so the picture and the text it leaves room for cannot drift apart.

Right now paint() calls drawText with literal coordinates: 3 and 615 at baseline 10 for the score and version, 485,130 for the credit, 3 at 465 and 475 for the notice and terms. The two large lines go through drawTextCentred at MENU_TEXT_CENTRE_X (317, defined locally in this file) with baselines 210 and 250. The picture painter has its own copies of these numbers. The top strip rule is at y 14 and the bottom one at 455. The plate runs from 178 to 262, and its comment names "baselines 210 and 250" outright. That is duplicated knowledge with no link between the two places.

I'll move the baselines, the credit's left x and MENU_TEXT_CENTRE_X into the shared layout header, next to the banner constants, with a comment that describes mainmenu.pcx and keeps the NOT-BUGS.md reference for the 317 centre. I'll also drop the local definition here. The plain left x of 3 and the version's 615 stay literal, since nothing in the picture depends on them. The painter then derives its values from the shared baselines. MENU_TOP_LINE_BASELINE + 4 gives 14 and MENU_NOTICE_BASELINE - 10 gives 455. The plate is title - 32 = 178 to prompt + 12 = 262, and its x range is 320 ± 290, which is 30 to 610. The key hint goes at plate bottom + 5 = 267. Every derived value equals the old literal, so the output should stay pixel-identical.

The one thing to watch is that this file must now see MENU_TEXT_CENTRE_X through whatever include already brings in the layout header. I should check that no other file kept its own copy of 317. For a test, I'd regenerate the menu picture and compare it byte for byte with the current asset. I'd also check that the drawn text positions are unchanged.